snapshot() can come out different depending on the application's own OpenGL state. In particular, sRGB framebuffer conversion left on by the app alters the saved picture. A snapshot should always match what the window shows, whatever state the app has set, and that state should be left as it was.

Today readWindowPixels saves and restores its state with a local ReadBackState class. That class covers the framebuffer, renderbuffer and pixel-pack buffer bindings, the pack alignment, row length and skips, the read buffer and the scissor test. readWindowPixels turns the scissor test off before the blit that resolves multisampling. Nothing handles sRGB conversion, so an application that enables it gets a converted blit and a changed picture. The header comment on snapshot() also only promises that some state is put back. It does not say that the state has no effect on the result.

I want to use the shared GLStateGuard instead of adding sRGB to the hand-written list. The guard reads from the default back buffer, with no scissor test, no sRGB conversion, no pack buffer and rows packed tightly. Alignment 4 is fine, because each RGBA row is a multiple of 4 bytes. The guard also restores the bindings made inside the function. Deleting the resolve target unbinds it. I still need to confirm that the guard restores the renderbuffer binding the way ReadBackState did. The doc comment should name each piece of state that cannot change the picture. Tests should enable sRGB conversion and scissoring, set odd pack settings and bind a pack buffer. Each one should leave the snapshot identical, and every value should be unchanged afterwards.